The Q7 converter only works on a fully built document tree. It loads the whole XML file and then converts the field book in one call. For large Talvex job files we want to convert field-book records as the parser reads them, so the whole tree does not have to sit in memory first. The output must match the one-shot conversion exactly, including point coordinates taken from the Reductions section.

Today CQ7Converter::Convert does everything in one call. It resets the context, finds the JOBFile node and dispatches it, looks up the FieldBook, dispatches each child, and then calls HandleEndOfFieldbook. A streaming reader cannot use it as it stands, because the records arrive one at a time. I plan to split Convert into Begin, Record and End. Convert then becomes exactly those steps plus the FieldBook check, so the two paths cannot drift apart. CVornConverter gets the same split, and its End returns the end-of-fieldbook result where the Q7 one returns nothing. Record is only a thin wrapper over Dispatch.

The harder part is the Reductions. Point records look them up through reductionIndex, which is built lazily from the root on the first lookup. When the stream reaches the field book, the Reductions may already have been streamed past and dropped from the root. So I add UseReductions, which takes a finished index that the converter does not own. It must stay alive until the run ends, and the point lookup should prefer it over the root. Begin calls ResetContext, so I need to check whether givenReductions survives that reset. The stream code sets it after Begin, so a reset inside Begin is fine.

Tests should check that streamed output equals Convert's output, both with Reductions before the FieldBook and with them after it.